When the web pages are written out for a host that doesn't run the viewer, the monitor page has nowhere to get its look: no columns, colours, time parts or pictures. That copy should carry the monitor's look and pictures as the settings stood when it was written, so the page still renders properly there.

Today MonitorWeb gives the look only as Json() and each picture through Imagen(name) under /api/monitor/. That works only while the viewer's server answers those requests. The static copy that writeStaticPages produces already has a snapshot of the texts, written from ScriptTextosWeb, so the monitor's look should follow the same pattern. I'll add Script(folder, extension), which wraps Json() together with where the pictures live and the suffix that follows a picture's name. That way the page reads a single global, whether the server builds it live with "/api/monitor/" and no suffix or the writer saves it with "static/monitor/" and ".png". Rewriting the page's URLs for each host would be the alternative, and it is messier.

The writer also has to know every picture name, so I'll add a static NombresImagenes() built from Estados. The header then needs QStringList. Some pictures can be missing: Imagen returns an empty result when there is no picture, for example no background picture is set, and those must be skipped rather than written out as empty files. The server should also build monitor-look.js at each request, so that a change to the settings shows up. A test should pin down that every name from NombresImagenes is accepted by Imagen, and what Script prints.